A connection can answer a preview or save of changes only from the whole parsed request object. A caller that has already read the batch of changes must hand over the raw JSON again to be parsed a second time. These connections should accept an already-read batch and answer it the same way a typed request is answered.

This header declares the connection's entry points: query, query_page, request (which takes the whole parsed request, "op" included) and interrupt. Today preview_changes and apply_changes are reached only through request(). The backends read the batch inside that path, and on one backend check_definition even receives the raw request to find each update's "shown". So a caller holding a parsed request::Changes has no way in. I am adding change_request beside request(), taking the kind and a const request::Changes&. The comment says it answers what request::is_change_request accepts, as request() would, so that both paths share one inner routine per backend. For that the header needs request/changes.h. The same declaration goes into the other backend's header, probably so callers can treat the two alike.

The behaviour has to stay identical. On one backend, change_request still begins the operation. On the other it still opens the request's cancel call first, so a stale cancel is cleared just as it is for request(). Passing a kind that is not a change request is left to the caller, per the comment. Tests should pin down that preview and apply give the same result through request() and through change_request, including the definition check when a page's "shown" cells no longer match.